The updater tests and the single-instance tests each keep their own helper for a throwaway temporary folder. These are two copies of the same idea under different names. We want one shared helper that both suites use, so there is a single thing to maintain and tests read the same everywhere.

Today the updater test support defines `ScratchDir` in `shell::updater::testing`. It makes a folder under the system temp directory with mkdtemp, canonicalises the path, removes it on destruction, and offers `path()` and `operator/`. The single-instance tests include their own `TempFolder` from their test directory. I'm moving that helper to a shared support location, `tests/support/temp_folder.h` under `::tests`, and deleting `ScratchDir` along with its constructor and destructor. The updater support header then aliases it with `using ::tests::TempFolder;`, so the updater code keeps writing `testing::TempFolder`.

In this minisign test the work is only a rename: the using-declaration, the `new` in `SetUpTestSuite`, and the static `dir_` pointer. The shared type has to keep the same interface, meaning `path()`, `operator/` taking a string, non-copyable, and removal on destruction, because fixtures build paths as `*dir_ / "package.tar.gz"` and pass `dir_->path()` to `make_key_pair`. I still need to check that the shared version canonicalises paths the way mkdtemp plus canonical did. The existing suites passing unchanged is the test that matters.